The registry's schema descriptions are named `TableSpec`, `FieldSpec` and `IndexSpec`. The registry header is renaming them to `TableDecl`, `FieldDecl` and `IndexDecl`, and `RegistryTables()` and `Configure()` will take and return the new types. The schema test that creates and opens the thirteen registry tables still uses the old names, so it will stop compiling once the header changes. The test needs to follow the rename and keep checking the same things: every table is active, its fields come in the declared order, and it has the declared number of indexes.

The test fixture's `CreateAndOpen` walks `registry::RegistryTables()` twice. The first pass configures a throwaway `TQELTable` and creates each table. The second pass builds owned tables, links the ones with `detail_of_persons` to `persons_source_` by "Persnumber", and points the source at "QELTable1". Afterwards `TheThirteenTablesAreCreatedAndOpen` looks up each table's entry by `component`. It compares the field names in order and the index count against that entry's `fields` and `indexes`. All of this is spelled with `registry::TableSpec` and variables called `spec`. The header now declares `TableDecl` in place of `TableSpec`, with the same members, and `Configure` takes a `const TableDecl&`. The old type name therefore no longer exists, and the test fails to build.

I considered adding `using TableSpec = TableDecl;` aliases in the registry header so callers keep compiling. I'd rather not do that. The benchmarks that use the registry are moving to the new names with the same local naming (`decl`, `TableDeclOf`). An alias would leave two names for one thing and hide callers that still need migrating. So I change the type everywhere the test uses it. I also rename the local `spec` to `decl`, so the variable matches its type and reads like the other call sites. The `s` loop variable and the `component`, `fields`, `indexes` and `detail_of_persons` members stay as they are, because the struct keeps those members.

The test's behaviour must not move. It should still assert 13 tables, each `Active()`, a non-null match per component, and field names matching in order. It should still check that `IndexDefs().Count()` after `UpdateIndexDefs()` equals the declared index count. If it compiles and passes unchanged, the rename is purely mechanical. Other users of the old names, beyond the benchmarks, probably exist and still need a look.